Reading a text file no longer returns an optional string. It now returns a Status, takes a byte limit and fills in an output string. The basic-data editor form still calls the old form in two places: when the form opens, to remember the file's text, and when it closes, to detect edits made elsewhere. The form needs to work with the new reader while keeping that edited-elsewhere check.

At present FormCreate stores the result of readTextFile(path_) in readText_, an optional string. FormClose reads the file again and asks the user about kChangedElsewhere only when a fresh read succeeds and differs from what was stored. A read that fails is not treated as another terminal's work, and the comment says the write that follows will report it. readTextFile now returns a Status, needs a maxBytes bound, and writes into a caller's string. The old calls no longer compile.

I am adding a small helper in the anonymous namespace, currentText, that maps the new reader back to the optional the form already uses. It passes kMaxBasicDataBytes, the same bound readBasicData uses, so a file that is too large, missing or not a regular file gives nullopt. That keeps the comparison logic and readText_'s type as they are. The alternative is to branch on Status at both call sites, which would repeat the bound and the mapping. A test should check that an oversized or missing file at close does not raise the changed-elsewhere question, and that a real external edit still does.